A legal table block is drawn unsmoothed, so wherever it lands between pixels, columns of its letters come out doubled. It is snapped to a whole pixel, but only after its own changes. When the window is resized by one pixel, the centred dialog holding it moves by half a pixel. The block's width does not change, so it stays misplaced and the text looks broken. It should stay on a whole pixel across after such resizes too.

Today `updatePolish` in `LegalTableBlock` shifts x by the difference between the scene x and its rounded value. Because `setSmooth(false)` shows the picture from the nearest pixels, that snap is what keeps glyphs sharp. Polish probably runs only when the block's own geometry or content changes. A dialog centred in its window moves when the window changes width. A window one pixel wider moves it by half a pixel, and nothing tells the block. Watching every ancestor's geometry would catch this in general, but the case that matters is the window width. So I connect the window's `widthChanged` to `polish`. The block is usually made before it has a window, and it can move between windows. So I reconnect in `itemChange` on `ItemSceneChange`, drop the old connection first, and skip connecting when the window is null. I also want `layOut` to skip work at a width of zero or less. A block gets its width after it is made, and at no width every character would be its own line.

The test builds a `QQuickWindow` of width 400 with a parent placed at (width − 301)/2 for a 301-wide block, which starts at 49.5. It checks that the block's scene x becomes whole. Then it resizes the window to 401, waits for the parent to reach 50, and checks again that the block is on a whole pixel.